When the results list changes shape, for example a new result lands in an open month, the model reports it as rows added at the end and rewrites the rest in place. Views can then keep a header delegate where a card now belongs, or the reverse. Such changes should show correctly, while same-shape updates still avoid rebuilding delegates.

Today setScheiben compares only the old and new row counts. It brackets the tail with beginInsertRows or beginRemoveRows and emits dataChanged over the rows that are kept. That holds only if every kept row is still the same kind of row. One more card in an open month breaks this: every row after it moves down by one, so a header can slide into a slot that held a card. The view keeps the old delegate and only rebinds its texts, which probably gives the wrong delegate type or header state. The tail insert is also simply untrue about where the row arrived.

I will reset the model unless the shape is the same. Same shape means the same grouped flag, the same row count, and at every position a header where there was a header, keyed to the same group. I compare groups[group].key with m_groups[shown].key, so the comparison has to run before m_groups is overwritten. Finding the true insert or remove positions would be more precise, but a shape change moves rows everywhere, and a reset is simpler and correct. A result replaced or deleted in a closed month, or a restore over the same months, keeps its shape, so it still gets only dataChanged. That signal is skipped when there are no rows. The test should pin down three things: a replacement in a closed month causes no reset and one dataChanged, an extra card in an open month causes exactly one reset, and the headers and rowCount are right afterwards.